When a chunked store runs, the local chunk cache writes every stored chunk to this computer's disk straight away, so the local disk gets a second write stream while the store is still running. The wanted behaviour is that the cache waits until the store is done, then reads the chunks back from the source file at low priority. It should keep only the chunks whose bytes still match their hashes, so a later copy-out still finds them locally.

Today storeChunked hands each chunk's bytes to the chunk source's keep() as each worker hashes it. The cache queues those bytes and its writeLoop writes them while the store is still going, which doubles the disk writes. I want the source to be able to say it would rather get the list of stored chunks at the end, as hash, offset and size within the file, through a default-off virtual on ChunkSource. Then the cache can read them itself after a quiet delay, at idle I/O priority. Workers finish out of order, so I only record the indexes, then sort them once the file is stored to work out the offsets. Caching the bytes in memory until the store ends would defeat the memory bounds, so I don't do that.

The file may change or shrink before the cache reads it, so each chunk has to be checked against its hash and dropped if it no longer matches. The pending list needs a cap, and waitUntilIdle must cut the delay short so tests can finish. That means writeLoop gets rewritten to wait on both queues.

The test should check several things. The first chunk is not written right after keepFromFile. Once the file is rewritten and waitUntilIdle returns, an unchanged chunk is cached. A changed chunk and a chunk whose hash never matched are not.